Several host commands (qvsend, qvload, qvcheck, testlsp) each spell out the same check that the call got exactly one non-null string argument. The copies should collapse into one shared helper, so every command validates identically and a future fix lands once.

Right now qvsend reads sds_getargs() and rejects the call unless the list is non-null, has no next node, is of type SDS_TYPE_STRING and has a non-null value.string. Then it uses args->value.string directly. The same four-part condition appears in qvload and qvcheck. testlsp has a variant that first tests the list for null, since it falls back to a file chooser. Another file keeps a private string_of helper for a related purpose. I want one function, single_string, in host/args.h. It returns the string or nullptr, and each caller keeps its own error constant, such as kQvsendWrongArgs.

I return a const char * rather than a std::string because qvsend still has to tell "missing" apart from "empty". Returning the pointer also keeps the null check at the call site. Passing nullptr has to yield nullptr, so the bare-call path in qvsend still fails. The local string_of also goes away in favour of the shared header, though the code that used it probably needs a look to see it still reads correctly. Tests should cover four cases, each expecting the right result: no args, two args, a non-string arg, and a single string.